When a page sends a form with a password to a plain http address, the tab holds the form and asks the user before sending it. A background view's form is dropped instead. But a server can answer a password form with a 307 or 308 redirect, which sends the same method and body on to an address the server picks. When that address is plain http, the password goes out without any question. A redirect that carries a password form's data on to http should be held and asked about in the shown view, and dropped in a view that is not shown, just like the form itself.

Today `decide` looks only at navigations whose type is form-submitted or form-resubmitted. It consumes `password_sent_` with `std::exchange` and checks whether the target's scheme is http. If so, it holds the decision in the shown view and ignores it in any other view. Once the form is let through to an https address, nothing more is watched. The redirect that follows arrives as a separate policy decision, and the form check does not cover it. That is the gap: the password was checked against the first address only, not against where the server sends the body next.

To close it I need to remember which view is loading a password form, and for how long. `password_sent_` cannot do this. It is cleared the moment the submission is decided, and it is a single tab-wide flag. So I'm adding a `password_load_` view pointer. It is set whenever a submission carries a password, whatever the target scheme, because the https case is exactly the one that can be redirected. It is cleared when that view commits, in `load_changed`. It should not be cleared by a later form the page sends into a frame, since that form does not end the password form's load. I'll leave a comment saying so.

The redirect check goes before the form-type check. That way a redirect never consumes `password_sent_` or moves `password_load_`. A redirect matters only when it is in the view in `password_load_`, points at http, and keeps a method other than GET or HEAD. A 301, 302 or 303 that turns the request into a GET no longer carries the body, so it should pass. I compare the method case-insensitively and treat a missing method as harmless. The hold-in-shown, drop-elsewhere choice now happens in two places, so I'm moving it into `hold_or_drop`, and both methods need declarations in the header.

A test should cover these cases:
- A password form posted to https and answered with a 307 or 308 to http is held in the shown view and dropped in a hidden one.
- A 303 to http, or any redirect to https, passes.
- After the view commits, a POST redirect to http is not held.
- A frame form sent between the submission and the redirect does not stop the hold.